Rendering a mono file, such as an espeak-ng voice, through a chain whose effect nodes accept only stereo buses fails today. The host offers the file's own channel count, the node refuses it, and the run aborts. The host should detect that refusal and fall back to stereo when a node takes it. It should feed the mono signal on both channels and say in the summary that it did so, so that stereo-only nodes stay usable with ordinary mono sources.

Today NodeChain::prepare offers each stage the wanted format through setBusFormats. The main bus, input 0 plus the output, carries `channels`, and a second input, when a node has one, carries `auxChannels`. A stage that returns false throws HostError immediately with the logged "refused the bus format" message. Past that point it checks that the node did not alter the formats, then stores sampleRate_, channels_ and auxChannels_ and allocates. A caller that wants to try the file's channel count and then stereo therefore has to catch an exception and tell a refusal apart from the other HostErrors, such as the altered-format one and the aux mismatch. That is clumsy and fragile. I'll split the offering loop into a separate negotiate function. It returns a small Refusal struct holding the refusing node's type and the same message, and its explicit bool tests whether the message is non-empty. Format changes keep throwing, because those are real errors and not something to retry.

prepare becomes negotiate followed by a throw when it gets a refusal, then the existing bookkeeping and allocation, so current callers behave as before. negotiate allocates nothing and may be called repeatedly. The header comment has to say so. The render command then chooses its channel count. It uses --channels when that is given, otherwise the file's count. If the node refuses that, it tries stereo, but it rethrows when the file was already stereo. Reading the file also needs to mix down or duplicate channels. A test should render a mono espeak voice through Filter,Reverb and compare the result with the output for the sox-duplicated stereo file, including the length and the summary note.